MainWindow still declares slots that only forward to other objects. nextReadStatus passes through to the poller. showConsoleMenu, saveConsoleLog and saveConsoleBinLog pass through to the console page. These slots add nothing but surface area to the window class. They should go, and the console context menu should keep working as it does now.

Right now the terminal edit's customContextMenuRequested signal is wired to MainWindow::showConsoleMenu, and that slot just calls console->showMenu(pos). saveConsoleLog and saveConsoleBinLog likewise only call console->saveLog() and console->saveBinLog(checked), and nextReadStatus only calls poller->next(). The menu and log behaviour already belongs to ConsolePage, and stepping the status read belongs to the poller, so these wrappers are leftovers. The clean fix is to connect the context-menu signal straight to ConsolePage::showMenu on the console object and drop all four slots, both the declarations in the header and their definitions.

Before deleting them I still need to check that nothing else refers to these slots. That means string-based connects, .ui auto-connections and other files, because a stale SIGNAL/SLOT string only fails at runtime, not at compile time. I also need to confirm that ConsolePage::showMenu is a public slot or method that takes a QPoint, so the new-style connect compiles. A test should pin down that right-clicking the terminal still brings up the console menu and that saving the text and binary logs still works.